Encoding long runs of kana and kanji to CP932 is slower than it should be. For every character, the encoder looks up the code and then still has to swap the two bytes of a double-byte code and decide whether to advance the output by one byte or two. That is per-character branching on lengths that follow no pattern. The work happens even when the whole-BMP table is in use for long texts. I want the stored code to be ready to write as it lies in the output, with the length found without a branch. The output must not change.

Today Cp932Codes builds, on first use, a table of EncodeBmp's result for every BMP unit. EncodeBmp returns a double-byte code with the lead byte high. ThreeByteRun takes that code from the table, or from EncodeBmp directly for short texts. It then swaps the bytes when the code is above 0xFF, stores two bytes, and advances by one or two depending on the same comparison. The UTF-16 path uses the same table, so both paths get the code in the order EncodeBmp gives it and leave the rearranging to the hot loop.

The cost is the per-character swap and the data-dependent choice of length. In a Japanese text, single-byte and double-byte codes mix with no pattern, so a branch on code > 0xFF mispredicts often. Even compiled as a select, the swap and the compare still sit on every iteration. The table is already indexed by unit, so it can just as well hold the bytes in output order. Then the swap is paid once per unit at table build time instead of once per character.

I plan to add OutputCode. It gives EncodeBmp's code with the bytes swapped when the code is double-byte, so reading the two output bytes as a little-endian unit yields the stored value. The table becomes Cp932OutputCodes, filled from OutputCode. In this order a double-byte code has its trail in the high byte. A CP932 trail is at least 0x40, so the value is 0x4000 or more, and a single byte stays at or below 0xFF. That makes the length computable arithmetically: 1 + ((code + 0xFF00) >> 16). Adding 0xFF00 carries into bit 16 exactly when the code is at least 0x100, which covers every double-byte code. A single byte gives at most 0xFFFF and no carry. PutCodeLane does the two-byte memcpy and returns this length. For a single byte it writes a stray zero high byte, which the next code overwrites. That is only fine if two bytes of room exist at o, and the existing loop already stored two bytes per code, so the requirement is not new. I place PutCodeLane above the vector namespaces, probably so the block kernels can use it later.

I considered keeping the table in EncodeBmp order and computing the length from code > 0xFF without a branch. That still leaves the swap in the loop, and the table is the natural place to absorb it. A zero entry still means "no code", because OutputCode leaves 0 as 0, so the code == 0 break keeps working. I also want the short-text fallback to call OutputCode rather than EncodeBmp. Otherwise the two sources would disagree on byte order.

Edge cases: a code of exactly 0x100 cannot occur as a single byte, since EncodeBmp's single bytes are at most 0xFF. Any double-byte code swapped has a nonzero trail in the high byte, so it stays above 0xFF and keeps length 2. Single-byte code 0 cannot reach PutCodeLane because of the break. A NUL unit is handled by the zero-closed core, not here.

Anything else that reads the old table must now expect output order. That includes the UTF-16 path's block code under MORVEL_SSE2, which receives `codes`. I need to check every use of that pointer and of Cp932Codes, because a consumer still swapping bytes would now corrupt output.

Tests should pin down that UTF-8 and UTF-16 input give byte-identical CP932 output to before. They should cover texts both below and above kPairTableText, so both the table and the direct OutputCode paths run. Mixed runs should alternate half-width katakana or ASCII-range single bytes with kanji, ending at the buffer end, to check that the overwritten stray byte never shows.